When a read after stepping back replays the tail of the history, the zeros that were filled in for bytes past the end of the stream are counted as delivered. A coder that restarts on them then fails to see the end of input as it would when reading the file directly. Replayed reads should count only the real bytes, so that running out of data is reported the same way in both cases.

Today `readInOrder` replays pending bytes and returns what `replayPending` reports. When `pendingBytes > n` it returns that directly, and otherwise it returns `replayed + got`. If the last stretch of the history was zero fill for bytes past the end of the stream, those zeros are replayed and counted as real data. A coder that starts on them believes it got input, so it does not meet the end of the stream where it should.

I keep replaying the zeros, because the caller still needs its buffer filled. What changes is the return value. The zeros are the last `missing` bytes of the pending run, so the real part of a replay is `min(n, max(pendingBytes - missing, 0))`. I return that in both branches, plus `got` in the second. The clamp to zero covers a replay made entirely of fill. The history bookkeeping and `byteCount` stay as they are. A test should pin down that a count far beyond the data over a short file still ends in "Input data corrupt" after a step back, and that a replay made only of zero fill reports zero bytes.